The mastering analysis should describe the whole capture, and today it does not. Peak, sample clipping, DC offset, crest factor and the per-band stereo correlations come from periodic snapshots. So a single loud sample between snapshots can be missed, and values from before the capture can carry into it. Starting a Mastering capture should begin these measures from nothing. The finished analysis should then reflect every block the host played since that start. Reading the running measures from the message thread while the host plays must always give consistent values that belong to the current capture.

As it stands, the processor keeps a master accumulator that survives `reset` (the existing test expects the frame count to stay at 1). `finishMasterSnapshot` builds `masterAnalysis` from snapshots taken frame by frame. Peak, DC offset, crest and the four correlation values therefore come from those frames and not from the audio itself. A short transient in the middle of a block can fall outside every frame. Nothing clearly marks where one capture ends and the next begins, so an earlier sine can still set the peak of a later capture.

I want the audio thread to gather running totals from the start of each capture: the number of values, the sample sum, the square sum, the sample peak, the true peak, and, once whole frames exist, left, right and cross powers per band. Finalisation then replaces the snapshot's own figures with ones derived from those totals. Averaging the per-frame correlations is the obvious alternative, but it is wrong. A mean of ratios is not the ratio of the summed cross power over the root of the summed powers, and a per-frame peak can miss a single sample. Summing is cheap and exact, so the totals win.

The edge cases come from the folding rules. A capture that saw no block leaves the snapshot untouched. With samples but no whole frame, peak, clip, DC and crest are updated while the correlations stay as they were. A band with no power reads 1. Digital silence gives a crest of 0 and a peak of -70. A mono master is one centred source, so its mid correlation must come out as exactly 1. A capture counts from the next processed block, so starting one and reading straight away gives zero values.

Threading is the delicate part. The message thread starts captures and reads totals while the audio thread keeps adding to them. Every read must be whole, never a mix of the old and the new capture. I will check this with a host thread that plays a 0.5 amplitude sine in 480-sample blocks while the main thread starts a capture every 50 reads. Each read must satisfy these bounds: the peak is no more than 0.5001, the absolute sample sum is no more than half the value count, and the square sum is no more than a quarter of it. A read with no values must also have no frames and a zero peak. After that thread ends, a fresh capture followed by one 480-frame stereo block must read exactly 960 values.

The main functional test feeds 4 s of stereo built to resemble a ground loop. It has a DC term, 60 Hz in phase, 200 Hz a quarter turn apart, 1 kHz in anti-phase, and independent high-passed noise above about 6 kHz. One 0.8 sample sits mid-block on the right channel. `analyzeBuffer` gives the reference values, and I assert that the reference really shows correlations near 1, 0, -1 and 0. I then feed the audio in 512-sample blocks and compare the finished master's figures to that reference. The peak must match exactly, because it belongs to this capture and not to the sine played earlier. DC, crest and the correlations must agree within tight tolerances. A separate test checks that starting a capture clears the master averages, so the frame count drops to 0 and then rises to 1.

Beyond these tests, I still need to look at where the report reads the master's per-band correlation and DC offset, so the whole-song mastering flow uses the new figures. The unit tests for folding the totals into a snapshot belong next to the finalisation tests.